When I import a text address list, it is written into the table from the record currently shown, and any addresses already in those records are overwritten without a word. The import should ask first, naming the starting record and how many filled records it would replace, and import nothing if I say no. Also, when a file holds more addresses than the table allows, the warning should say how many the file actually contains. When the import starts partway into the table, it should explain how many still fit. The cap itself seems to take one address fewer than it should.

Today `AdressenImportieren` takes a text list and sets `erster` from `G.AktuellerDatensatz`, at least 1. It reads at most `HoechsteDatensaetze - erster` records and passes them straight to `txtImportieren`. Nothing checks what those records held. A user who has record 3 on screen and imports a two-line list loses records 3 and 4 silently. The label-file path reads up to `HoechsteDatensaetze - 1` records and replaces the table as before. I leave that path without a question and only change its cap and its warning.

The cap arithmetic is also off by one. The table takes 100000 addresses, and the empty record the import leaves after the last address is not one of them. Subtracting `erster`, or 1 for label files, loses an address. I rename the constant to `HoechsteAdressen` to say what it counts. The label reader gets exactly that number. The list reader gets `HoechsteAdressen - (erster - 1)`, because only the records before the one shown count against the cap.

For the question I want a helper that walks the records the import would touch. That range runs from `erster` to the smallest of `erster + anzahl - 1`, the floor of `G.Datensatzanzahl`, and `G.Datentabelle.Obergrenze2()`. A record counts as filled if any field up to `Obergrenze1()` has non-empty text. If none is filled, the import goes on without asking. Otherwise a Ja/Nein box asks "Der Import ersetzt ab Datensatz %1 %2. Fortfahren?". On Nein, `AdressenImportieren` returns false before anything is written. The question has to come after the file is read, because only then is the line count known, and before `txtImportieren`. Empty records and records past the table's end are no reason to ask. The count reads better in words, so a small helper writes "eine Adresse" through "zwölf Adressen" and digits after that.

The truncation warning could only say "mehr Adressen" because both readers stopped at the cap. They now go on past it and only count, in a new `qint64 Weitere` on `Adressliste` and `Etikettdatei`. Memory still grows only with the records kept, and the file size is already limited by `HoechsteImportgroesse`. `abgeschnitten` then takes the total in the file, the number taken, and `erster`. If the import started at record 1, it names the file's total, the cap and the number taken. If it started later, it also explains that from that record only the remaining number fit.

Callers that import lists must now answer the question. Existing tests that write into filled records need `u.nachrichten.antwort = Nachrichten::Ja`, and they should check the exact question text, for example "ab Datensatz 3 zwei Adressen". The fuzz harness also needs its answer set to Ja, or it would stop at the question and never reach the import.

A table-driven test should pin down the question. Nein should leave the table untouched and Ja should import. A list running past the filled records should count only the filled ones. Emptied records should lower the count or remove the question. A start beyond the last record should not ask at all. One case with 40 lines from record 1 should report the five filled records. Further tests should check that truncation messages name the file's total, and that the cap admits exactly 100000 addresses from record 1.